Several spots in the compiler sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. I want these files to come out exactly as the formatter produces them, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file has two spots that differ from what the formatter would write. In IsNullLiteral, the return expression breaks after the third operand of the && chain, but the formatter would fit four operands on the first line and move only the isNull test to the continuation. In ContainsLoop, the AnyNodeIn call puts its lambda in block form across three lines. The formatter would instead break after the opening parenthesis and keep node and the one-line lambda together. The other files have the same kind of problem in the other direction: CNodeList::Grow and the CConstantNode and CFunctionNameNode constructors have single lines that are too long and need wrapping.

I will re-run the formatter rather than adjust spacing by hand, so that the result matches whatever the configured style says. The rewrite is purely lexical. The && operands keep their order, so short-circuiting still guards each dereference before the next one. The lambda's eFor, eWhile and eDo checks are unchanged. No test needs to change, and existing tests should pass as they are. A formatting check, if the project runs one, should now report these files clean.